When an HFS+ volume's journal cannot be read, for example when its header points past the end of the volume, the deep scan does not mark deleted files as deleted. It finds their old catalog records in free space or in stale leaf nodes, but lists them as live files. The scan should list a record as deleted when it comes from outside the live catalog and the live catalog no longer holds that key with the same id. Recovery output has to say correctly what was deleted, whether or not the journal is present.

Today AnalyzeNode marks a file deleted in two cases. The first is when IsJournalDeleted matches the record against what the journal says left the catalog. The second is when IsOlderVersion finds that the live catalog holds a different version of a file record. Without a readable journal, the first check never fires, so records carved from the journal area or from free space look live unless a newer version happens to exist. The missing check is for a record that comes from a sector outside the catalog file and whose key no longer resolves to the same id in the live catalog.

I plan to add a check on the partition. It turns the sector into a byte offset from the partition's start sector and asks the volume, through GetNodeBelongToFile, which file owns that offset. If the catalog owns it, the record is live and the check returns false. Otherwise it searches the live catalog for the key. If the key is missing, the record will not read, or the record carries another id, the carved one is a leftover. A search that fails, meaning a nonzero return, should not count as proof of deletion, so the check returns false. It also returns false when there is no volume or the sector lies before the partition. Unlike IsOlderVersion, this check has to apply to directories as well.

The deep-scan tests currently skip files that need the journal lists. They should instead expect every node's deleted flag to match the manifest. The test for a journal pointer past the volume's end should check that each deleted file is still reported deleted in deep mode.